The home scene now places the player's figure on the home picture, but the small content the home-scene suites run on has no figure pack (pack 10). The scene cannot load or dress the figure, and nothing in the fixture lets a test see where it lands. The fixture should also write a simple, recognisable figure: one solid colour, alike in every set, with the images and endless animations the scene expects. The home picture needs an open area under its anchor box so the figure's pixels can be checked on screen.

The fixture currently writes the home pack (animation set, graphic objects and backdrop), the glyph sets in pack 19 and the text table in pack 20. Frame 11 is the 240 x 320 home picture, built by `tile` from 48 x 64 tiles starting at {-120, -160}, with box 2 at {-60, 60, 30, 40}. The home scene now builds an `InGameObject` for the player in `loadObjects`. In `refreshPreview` it dresses the figure and sets its position to the bottom-right corner of box 2, which is {-30, 100} relative to the picture's anchor. There is no pack 10 for it to read, so the suites need one.

I'll add pack 10 in the same style as the others. The sheet is a 16 x 20 image of one opaque colour, `kFigureColour`, declared in the header beside the other colours, with a transparent entry 0 in its palette. The animation set has one frame with one piece at the anchor, so the picture extends right of and below the anchor. I'll give that frame a few boxes and nine endless animations all showing it. The object set has twelve 16 x 20 images over sheet entry 10. I'll write five copies of each set, because the scene probably picks one by the player's form, and all of them should look the same. That keeps the tests independent of how stats are classified. The PNG goes last with the -3 flag, as in the home pack.

The picture's tiles are opaque and would cover the figure if it draws under the picture. The figure has depth 1, and I still need to check how that ranks against the picture. Rather than guess at draw order or move box 2, I'll cut a window in frame 11. I'll remove the two bottom-row tiles at dy 96 with dx -72 and -24, which leaves a hole {-72, 96, 96, 64}. The figure's 16 x 20 rectangle from {-30, 100} fits inside it. Dropping whole tiles with `std::erase_if` after `tile` runs is simpler than teaching `tile` about holes. The rest of the picture stays as it was, so existing checks of its colour still hold outside the window. Any existing test that samples the picture inside those two tiles will now see something else and needs a look. I'll update the header comment to document the window and pack 10.

A test should pin down that the figure's colour appears at box 2's bottom-right corner, 16 wide and 20 tall. It should also show the backdrop rather than picture tiles in the rest of the window. Changing the planned levels should leave the figure in place.